When the disk fills up while the app log is being halved, the log retries the halving on the very next entry and on every entry after. The retry should wait instead, happening at most once a minute, so a full disk does not cause repeated large rewrites.

Today, after a halving fails for lack of space, the file stays whole and the entry stays in memory with a "диск заполнен" note. The next entry then halves the file as usual. The test pins that down by expecting the file to shrink below eleven twentieths of its old size. While the disk is still full, that means a full rewrite attempt per line. I want the halving retry to be held back, at most once a minute. Plain appends keep going in the meantime.

This makes the existing test expectation wrong. With room freed, the next entry is appended, but the halving has not come due yet. So the file should still start with every old line and end with "место освободилось". I rewrite the assertion to check exactly that: the file's old content as a prefix, plus the new tail. A separate test, driven by the clock, should probably confirm that the halving does run once its wait has passed.